The five range settings in the game engine record (meleeRange, shortRange, moderateRange, longRange, maximumRange) are read as they stand. A value of "nan" parses and becomes the range, and a range of no number can never be reached. The camera and armour absorption settings already treat such a value as missing, log it and use 0. The ranges should do the same for "nan". An infinite range is still a meaningful "no bound" and should be kept as given.

LoadFromDatabase reads each range with table.GetFloat and a default of 0, with no check on the value. So "nan" or "inf" in the record becomes the range as is. A comparison against NaN is always false, so a NaN range is probably never reached, in the same way the existing comment says a NaN camera value freezes the camera. The helper FiniteSetting already handles this for armorDefensiveAbsorption and the camera values. It logs "%s is %g; 0 is used" and returns 0 for anything that is not finite.

I can't run the ranges through FiniteSetting unchanged, because it also throws away infinity. For a range, infinity makes sense as "no bound", and comparisons against it still behave. I am giving FiniteSetting a third parameter, infiniteAllowed, defaulting to false. When it is true, the helper keeps any value that is not NaN. Because of the default, the existing armour and camera callers behave as they do today. A separate helper only for ranges would repeat the logging and fallback, so I am keeping one function and rewriting its comment to cover the ranges. Negative infinity also passes when infiniteAllowed is true. That seems acceptable, since a negative range is already allowed today. The rotation speed and path settings below the ranges stay as they are.

The existing settings test should gain "meleeRange": "nan" and "maximumRange": "inf". The count of "; 0 is used" log lines goes from 4 to 5. GetMeleeRange should return 0, and GetMaximumRange should return float infinity, which needs <limits> in the test.